The GTK backend takes over SIGTERM, SIGINT and SIGHUP as soon as it is constructed and keeps them until it is destroyed. Any code that builds a backend but never enters run() therefore loses the signals' normal behaviour, and a test harness that only pumps the loop is an example. A kill or Ctrl-C sent to such a process is quietly routed to an end handler instead of ending it. Signals should become a clean end request only while run() drives the main loop. The documented contract should say so, and a test should cover SIGHUP and SIGINT as well as SIGTERM.

Today the GtkBackend constructor installs g_unix_signal_add sources for SIGTERM, SIGINT and SIGHUP and stores their ids in signal_sources_. The destructor removes them. Each callback calls end_handler_ on the main loop if one is set, then returns G_SOURCE_CONTINUE. So the override lasts as long as the backend object does. That covers harnesses that construct a backend and pump events without calling run(). For them the signals never end the process unless something dispatches the source, and then only if a handler was set.

I'll move the installation into run(). The ids go into a local vector, are added just before gtk_main() and are removed right after it returns. The member and the destructor loop both go away. I'm choosing this over adding a flag for "skip signals" because run() is already the one place that defines "the program is driving the loop". Tying the override to it needs no new option, and the defaults come back by themselves once the loop ends.

After gtk_main() returns and the sources are removed, a signal arriving during teardown takes its default action again. That is probably right, since the loop that would have handled it is gone. The Backend doc comment for on_end_requested needs to say the signals are handled "while run() runs the loop". The hung-page test should send SIGHUP first and SIGINT as the second request instead of SIGTERM twice. That pins down that SIGHUP and SIGINT, including a second different one during the wait, still reach the end handler and lead to exit code 0 within the deadline.